The steady-cycle loading branch (slopes, x of z, z of x) is worked out inside the measured code, tied to accurate arithmetic, while the loop code evaluates similar branch integrals separately. I want one shared branch computation that both can use, so their results stay consistent.

Today the measured code has its own SteadyBranch class. Its Init builds a BoucWenCase by hand, solves it accurately and caches n, w, U, the peak zc and G_w(zc). It then supplies Slope, DzDU, XOf and a bracketed ZAt solver. A saturated Za of 1 is clamped to ZaUpperBound. The loop header declares BranchIntegralFn for its alternative-integral overload. Both places describe the same branch, so I am moving that logic into a shared loading-branch header. The function-pointer type belongs there, because the branch is evaluated through whichever integral it is given.

This header then includes the new one for BranchIntegralFn and drops its own declaration, so existing users still compile. SteadyBranch becomes a local helper that builds the case with CaseOf and hands n, w, Za and U to the shared Init. That Init now has to do the saturation clamp and the checks on zc. Tests should pin the saturated and unsaturated peaks and the round trip between z and x.